The program currently decides where the teacher's own files go (button files, titles file, libraries) in three separate places, and they disagree. One copy adds a trailing separator and another does not. The Qt one even falls back to the install folder when it is writable. The teacher's files should never land in the install folder. Every part of the program should resolve the same per-user folder. Shipped defaults should still be readable until the teacher saves their own copy. Separately, the marking window and the button editor need one shared answer to where each annotation button sits on its panel.

Right now programFolder exists in three places. The copy in this file uses $TALLIX32_HOME, then the folder of /proc/self/exe on Linux, then the current folder, and returns it with no trailing separator. DefaultSettings::programFolder does the same but adds a separator. The Qt programFolder uses the application folder when it is writable, or else the per-user data folder. So the same teacher can end up with files in the install folder, or in whatever folder the program was started from. I plan to move this into platform/ProgramFolder.h as userProgramFolder and have every caller go through it. The local programFolder here becomes a thin forwarder, the utf8Of helper goes with it, and the comment on defaultButtonFilePath now points at ProgramFolder.h. I still need to check whether defaultButtonFilePath expects a trailing separator, now that both callers get whatever userProgramFolder returns.

Taking the install folder out of the search means a fresh user has no button or titles file at first. Reads therefore need a fallback to the shipped copy beside the program or in ../share/tallix32, while writes always go to the user's path. I want a test that pins down three things: the path comes back unchanged when nothing exists, the installed copy is used until the teacher's own copy is written, and a path outside the folder is never swapped. A second test should check that without the variable the folder is the XDG data folder, not the application folder.

I am also adding annotationButtonCell. Error entries sit in rows of four at fixed left offsets 8, 44, 80 and 116, each row 32 pixels below the last starting at 8. Praise entries go in one row at top 248. An out-of-range entry gets a zero-position cell. The width and height defaults are 37 by 33.